Property sampling on a pillar grid does nothing today. Interpolation, traces and surface creation just return undefined, false or an empty result. Building a property surface along a horizon needs two things from the position grid: the horizon value at an arbitrary map point, and a way to fill a grid from scattered points. Without them this path cannot be implemented.

In its header PosGrid2 offers only bilinear interpolation from the four nodes of a cell. It has no lookup of the nearest node and no way to build its node values from a scattered point set. The property code that is about to sample along a horizon needs both. It looks up the horizon depth at each pillar-cell position, and then it has to turn the sampled (x, y, value) points into a regular grid. I'm adding interpolateClosest with interpolate's node and inside parameters plus a leading bool flag, so callers can pass them even though they go unused. On a regular lattice the nearest node is the rounded lattice position, clamped into the lattice, so no search is needed. The result is undefined for an undefined point or an empty grid.

For gridding I use a nanoflann k-d tree over the defined points and an inverse-squared-distance mean of the 8 nearest points. A point at zero distance takes its value directly, so there is no division by zero. Points with an undefined coordinate are skipped. The function returns false and changes nothing for a null or empty input. I make it virtual so subclasses can override it, and forward-declare Points3 in the header. Tests should pin down exact hits, the weighted mean, clamping outside the lattice, and the empty-input return.